When a run has no control group, which is the case for a user like nobody on a cgroup v1 machine, the memory limit only applies per process through setrlimit. The peak figure comes from wait4. A program can fork several children, or hold memory in memfd files or SysV shared memory segments. The whole run can then go far over the limit, and the report badly under-counts it. In namespace mode the sandbox should count and limit the memory of the whole run itself. It should report the peak it saw and show the limits as "counted" (in the GUI: "counted by the sandbox").

Today the namespace init forks the program, calls reapUntil, which reaps orphans until the program ends, and then writes a Message with kind, step, error, detail and status to tarnwell-cmd. Without a RunGroup, the executor has only rlimits and wait4. The peakKib in the report is usage.peakKib, which is per process. Memory shared through memfd or a SysV segment, or spread across many forked processes, gets past the per-process limit and is never seen in that figure. The init is pid 1 of a PID namespace and its own IPC namespace, so it is the one place that can see every process of the run and every segment.

My plan is this. The caller sets a new SandboxSettings field, countedMemoryBytes, to the memory limit when group.kind() is None, and to 0 otherwise. When it is positive, the init runs a polling reaper in place of reapUntil. That reaper drains waitpid(-1, WNOHANG) and returns the program's status when the program itself ends, or 0 on ECHILD. It then totals the namespace's memory, keeps the maximum in a member, and calls endEverything(0) if the limit is exceeded. After that it sleeps 10 ms with nanosleep and goes round again. Polling is coarse, and a fast allocator can overshoot between samples. Even so, it is the only option without cgroups. An rlimit cannot cap a sum over processes or shared memory.

The total has three parts. For each process I add the Pss from /proc/<pid>/smaps_rollup. I skip "1", the init itself, and any entry that does not start with a digit from 1 to 9. Pss, not Rss, is the right measure because pages shared after fork are split between processes rather than counted twice. For memfd files I go through /proc/<pid>/fd, readlink each entry, keep those whose target begins with "/memfd:", fstat them, and add st_blocks times 512. I track dev and inode in a vector so a memfd held by several processes counts once. A plain vector with std::find is enough at these sizes. For SysV shared memory I parse the rss column of /proc/sysvipc/shm. Since the IPC namespace is the run's own, those are all the run's segments. Processes can vanish while I scan. Files that fail to open just count as zero, and an opendir failure yields an empty loop.

The Message gains countedPeakKib, which is -1 when nothing was counted. Every aggregate initialiser needs the extra field: the failure message, the ended message and the keep-failed message. When the keep fails, the message is replaced and the counted peak is lost as -1. That is acceptable because the run is reported as an error anyway. readInitOutcome copies the field into InitOutcome.countedPeakKib. The executor then sets report.limits to "counted" and takes the max of usage.peakKib and the counted peak. The help text, the comment on the report keys, and the GUI's factsOf mapping all need to learn "counted".

One edge: the program may end while descendants live on. I return the program's status then, as reapUntil does, and endEverything plus the wait loop afterwards clean up the rest. Also, the peak is truncated to kibibytes in an int, which is fine at realistic limits.

For the test, memoryIsOfTheWholeRun should gain a user column and an expected-limits column. I keep the root cases, in auto and fallback mode, expecting cgroup1. I add the nobody case in auto mode, expecting "counted", for each hog kind: fork, memfd and shm. The existing checks then pin down that the run is killed with a nonzero level, and that the peak reflects what the whole run held rather than one process.